The privacy options dialog test builds the browser's storage and cache folders itself, from the standard writable locations plus a hard-coded vendor and app suffix. Now that the main window owns a real browser profile and the engine keeps its cookies, history and cache there, the test's idea of where traces live can drift from where the browser writes them. The exit-cleanup test should point at the same folders the browser uses, and should run with a working web engine.

Today the test has a local helper, profileFolder, that joins QStandardPaths::writableLocation for GenericDataLocation and GenericCacheLocation with "/k-vane/Harbrow". closingTheWindowRemovesWhatTheStoredOptionsSay plants Cookies, Visited Links, a Local Storage log and a cache index under those paths. It then expects the window's close to remove whatever the stored flag says. The main window now builds a BrowserProfile and, in its destructor, clears engine traces before dropping the profile and running removeTracesOnExit. So the folders that matter are the profile's. If the test keeps its own copy of the path rule, the two can go out of step without anything failing loudly. I'd rather ask BrowserProfile for storagePath() and cachePath() directly and delete the helper and the QStandardPaths include. Hard-coding the profile's new layout in the test would only move the duplication.

Constructing a MainWindow now brings up a QWebEngineProfile and real browser and start pages. So this test binary has to be set up for web engine tests before QApplication exists. That means a static initMain calling initWebEngineTests from webtesting.h, the same hook the new browser page test uses. The test data rows and planted file names stay as they are. The test should still pin down that, for each flag, the planted files under the profile's own storage and cache paths go or stay, as the options say, once the window closes.